The colour list and the conversion can disagree about what a replacement entry means. The note beside the tile preview may show a tile for text the conversion refuses, or reject text the conversion accepts. That is most likely with leading zeros, a sign, spaces, or numbers too large for 32 bits. The window should read a replacement exactly as the conversion does, so the preview never promises something the conversion will not deliver.

The colour list shows a tile and a note ("Tile N", "Too large", "No value") for the selected colour's replacement text. The conversion validates the same replacements and produces the tile values it will use. Right now nothing ties the two together. The palette model has also kept its own copy of the last usable tile group as 32767 >> 4. I am moving it to read the conversion's limit instead, so there is one definition of the range. The window's parsing should follow that same definition, not a separate one. I need to check how it reads the text today. A general-purpose number conversion would probably be too forgiving about signs or whitespace, or would overflow quietly.

The test should compare the window against the conversion directly rather than hard-code only the expected numbers. For each text, I set it as replacement 2 and build a one-pixel ConversionInput from the window's lstReplace(). Then I check that selectedValue() has a value exactly when conversion::validate succeeds, and that both give the same tile. I also pin the note text. The edge cases are the boundary (32767 accepted, 32768 too large) and very long runs of leading zeros ("00000000000000000001" is tile 1), so length alone must not reject. Numbers past 32 bits, 4294967296 and 99999999999, must report "Too large", not wrap around to a small tile or fall into "No value". Empty text, "+7", " 7" and trailing junk like "99999x" are "No value". The test file now needs the Conversion header.